Search results and explained search results each look up a document title separately for every hit. When the engine is native, that is one call into the engine per hit, and when get_doc_title has been replaced, one Python call per hit. With a large top_k this repeats work for no reason. Titles should be fetched once per result set, and the result for every hit should be the same as today: the same title, or none when it is missing. The explain path also builds its hits-plus-chunks bundle by hand instead of the way tool search does, and it should share one route.

Today hit_records loops over found.hits and calls hit_record once for each hit, and hit_record asks services.pipeline.title(hit.doc_id) for a single title. On the pipeline side, title() first checks whether get_doc_title is still the package's own function. It then either calls the engine's title_of or calls the Python get_doc_title. Both of those steps run again for each hit. The per-hit lookup is the cost I want to remove.

I'll give the pipeline a batch call, titles(ids), that returns one optional title per id in the same order. In the native case it calls the engine's titles_of. In the replaced case it looks up get_doc_title once and loops over the ids. hit_records gathers the doc_ids, makes one titles call, and passes each title into hit_record by index. hit_record then no longer needs Services at all, only the chunk map, the hit and the title. I use titles.at(i) so that a list that is too short throws instead of reading past the end. Empty hit lists should simply produce an empty id list. Whether titles_of actually returns a vector of optionals or of strings still needs a look, because the pipeline converts its result into optionals. A missing title must still come back as none.

search_explain currently builds FoundHits by hand, collecting ids and calling fetch_chunks itself, which copies what find_for_tools' plain path does. Now that the shared helper with_chunks exists, which bundles the hits with their chunks fetched once, search_explain should call it with retrieve_explained's hits. fetch_chunks can then become private to its file. The pipeline and binding files also move to the shared bridge::py_str instead of their local py_text copies. Separately, answer's ServiceFailure handler should pass failure.what() to model_failed_message in place of failure.text(). That probably follows the failure type's interface, so I need to confirm what() carries the same message text.

Tests should check several things. Titles line up with their hits, including a hit whose title is absent. The explain results carry the same text, source and title as before. A replaced get_doc_title is still honoured and is looked up once per batch rather than once per hit. An empty result set still works.